In the batch run, a message box can come out ahead of list lines that were logged before it. A failed kosttr update then shows its error box before the log line naming the file that failed. Output should follow the real order of events.

Today the batch dialogs print a box as soon as the call comes in. The list lines are only printed through listen.drucken(), by the message pump and at fixed points in ausfuehren, so any line logged before the box waits until the next of these and ends up after it. In the 404 case of updateKosttr, the test expects only "Fehler bei der Datenübertragung, Datei: kost.txt". The "Internetverbindung wurde unterbrochen" box is probably printed, but in the wrong place, and the current expectation doesn't pin it down in sequence. I'll give BatchDialogs a hook that runs before zeigen, showText and browseForFolder print anything. ausfuehren points that hook at listen.drucken() for as long as the form is alive and resets it when it tears down, the same way it handles the message pump.

I could pump messages from the dialog layer instead, but that might run other pending work. Flushing only the list is narrower. The hook must default to a no-op so dialogs shown outside that scope still work. The test should expect the log line followed by "[Fehler !] Die Internetverbindung wurde unterbrochen!" in that order, with exit code 1 unchanged.